When another user has already deleted a row and the clerk tries to save an edit to it or delete it, the clerk gets the same "record changed by another user, re-read the data and retry" message as for a row that was merely changed. For a deleted row that advice is wrong, because re-reading cannot bring it back. The clerk should be told plainly that the row was deleted. For an edit the message should say to close the window and refresh the list; for a deletion, to refresh the list.

Today, when an UPDATE or DELETE touches no row, the write throws DataError with kind RecordChanged and recordChangedText(). It does this without checking whether the row still exists. The existing test only checks that deleting a row removed elsewhere throws some DataError, so nothing holds the two cases apart. I want to split them. When no row is touched, I run a follow-up COUNT(*) on the update table, in the same transaction, using the key values from the row as it was read. A count of zero means the row was deleted, so the error gets a new RecordDeleted kind and a text that depends on whether we were deleting or saving an edit. Otherwise it stays RecordChanged. That is why runWrite needs the record, not just a flag. Probably every caller of runWrite has to be updated to pass it.

There is an edge case: if the key condition cannot be built, because a key is missing, is not a data field, or is null, I cannot tell the two cases apart. In that case the safe choice is to fall back to RecordChanged, so we never claim a row was deleted when we don't know.

In the test I stand on row 103 after another connection has deleted it, and I try both an edit-and-post and a deletion. For each, I assert the kind is RecordDeleted and the exact message text, including the \r\n line breaks, and I fail if no exception is thrown. After each try I cancel any edit still open. Then I check that recordCount is still 3, which shows a failed write leaves the local set alone.